Running crosscheck for a known contest means typing every rule as its own command-line option each time. That is tedious, and it is easy to get wrong. I want one file per contest that holds its rules. Options given on the command line should still override what the file says. The file should also give the name and rules source that are printed in the results. With this, a contest can be rerun the same way every time and shared with others.

Today the crosscheck section of Options only takes the rules one flag at a time: loser, uniques, period, penalties, bands and the rest. given() reports whether any crosscheck option was set. The results title comes from the TName that most logs carry, and nothing records where the rules came from. I plan to add a path field for the rules file, plus contestName and rulesSource fields that loading the file fills in. The file's name then takes precedence in ContestName, and the source is printed under the HTML heading.

The rules file has to count toward given(). Otherwise a crosscheck run that passes only the file looks as if no options were given, which probably breaks whatever checks given(). The file's values should be merged into a mutable copy of Options before ReadRules runs. Loading must not overwrite values the user already passed on the command line. Tests should pin three things. First, a flag given on the command line beats the same key in the file. Second, the name from the file replaces TName in the title. Third, an unreadable or bad file fails with exit code 2.